Appending many input points to a Nikon raw data file is slower than it needs to be. Each point repeats work that cannot change while the program runs, and also runs stake-out processing on a line that is neither a stake-out nor a comment. Bulk appends should be cheaper per point while producing exactly the same text, line numbers and name-map entries as today.

Today CNikonRawDataFile::AppendInputPoint decides on every call whether it may take its fast path. It checks m_doc, checks that the document's raw data file is this one, and calls record_codes::GetLayout(RecordTypeInputPoint) to see whether the layout has 5 fields. The code table is fixed for the run, and the function already relies on that by caching the type code in a function-local static. So the field-count test can be cached the same way, as a static bool. The m_doc and GetRawDataFile checks depend on the object and must stay per call. When the cached test fails, the call still falls back to CRawDataFile::AppendInputPoint, the same as now.

After the record is filed, the function calls ApplyStakeoutRecord(record). An input-point line is neither a stake-out nor a comment, so that call probably does no more than inspect the record and move on. I still need to confirm that ApplyStakeoutRecord changes no state for input-point records before dropping it, and I will leave a comment saying why the call is absent. A test should append input points to a five-field Nikon file and compare the returned text and line, the name map and the stake-out state against the general path. It should also cover a deleted point and a point whose name is already present.